When a download is saved to disk, a body that the connection cut short can still be saved and reported as "done". This happens when only the body's framing or content coding shows where it ends, for example a gzip body on a connection closed early, or an unfinished chunked body. Such downloads should be reported as "fail" and leave no file at the save path. Whole bodies should still be saved intact.

With no length header, the downloader probably treats a closed connection or a stopped stream as the end of the body. So a truncated gzip stream on a close-framed connection, or a chunked body with no final zero-size chunk, reaches the save path as if it were complete. I want end-of-body to be judged by whatever actually delimits it. For chunked framing, that means the terminating chunk. For close framing with gzip coding, it means the decoder reaching the end of the gzip stream. If the stream ends early, the task fails and any partial file is discarded. I still need to check where the writer opens the file and whether it writes to a temporary file first, so that a failure never leaves a file at SavePath.

The test runs three cases in sequence against one save path, clearing results and removing the file before each. A gzip close-framed body cut at 10 and a chunked body cut at 5 must report "fail" with no file present. An uncut gzip close-framed body must report "done", and its decoded text must equal the logout XML exactly. The shared clock has to be advanced once per request.